A light's wireframe glyph ignores the joints that deform its figure. Skinned shapes are drawn where their joints put them, but the light marker is always sized from the default light radius and intensity alone. It should follow its joint the way other skinned geometry does, so the view stays consistent.

Right now `light_class::draw_wireframe` transforms the light position by the incoming matrix. It then sets the glyph size to `figure->settings.default_light_radius * intensity` and nothing more. Both the cross and the spotlight tip are derived from that size, so neither reacts to a joint the light may be bound to. The wireframe fixture now expects skinned shapes to be drawn deformed while being measured in their rest pose. A light that moves with a joint but keeps a fixed-size marker is out of step with that.

I want the per-light joint scaling to come from the shared shape geometry helpers rather than be recomputed here. Then the light and the other skinned shapes share one rule instead of a second copy. Multiplying it into `size` carries it through both the plain and spotlight branches. I still need to confirm that a light with no bindings gets a factor of exactly one, so unbound lights look unchanged. A test should pin down both cases: a light bound to a joint draws a glyph scaled by that joint, and an unbound light draws at today's size.